When a conversion job fails before it has written any media, it leaves behind the output file it created: an empty file or just a header. That junk misleads users into thinking something was produced. A failed job should remove such files it created. It should keep any output that holds media, and it must never touch a file that existed before the job.

Today, on failure, the Transcoder writes trailers so that a half-written output stays readable. When the setup in TAVConverter::Run throws, it closes the files and releases the defaults. Neither path asks whether the job created the file or whether any media went into it. To decide, I need two facts per OutputEntry. The first is the path, recorded in OpenOutput only when the file did not exist before avio_open2 and exists as a file afterwards. The second is a packet count, incremented in Mux after av_interleaved_write_frame succeeds.

ConverterEngine then gets a method that skips entries with no created file, with packets written, or with no context. For the rest it closes pb with avio_closep unless the format is AVFMT_NOFILE, so the handle is released before QFile::remove. It also clears createdFile so that a second call does nothing. I call it after WriteTrailers on the Transcoder failure path, and before CloseFiles in the setup-failure catch. A test should check three cases: a failed job with no packets leaves no new file, a pre-existing target survives, and an output with media remains.